When a large write fills the serial device's transmit buffer, the port treats this as a lost device. It closes itself, signals linkLost and drops the queued bytes, while Output still reports success. A full buffer should leave the port open and deliver every byte once the device drains.

Right now QtSerialControl::Output writes the remainder with m_port.write and then calls m_port.flush(). When the device's buffer is full, flush() hits EAGAIN, and QSerialPort reports that as a resource error, the same error it uses for a vanished device. Our handling of that error closes the port and emits linkLost. Output never sees any of this: its success check only looks at whether write took every byte and whether error() is WriteError, so it returns true and the bytes are gone. The test already captures this with an expected failure.

Flush is the wrong tool here. I could special-case the resource error when it follows a flush, but that would confuse it with a real unplug. Instead I'll drop the flush and let QSerialPort's write notifier send the buffered remainder as the device accepts more. I'll add a comment explaining why there is no flush. In the test I'll remove the QEXPECT_FAIL, so it now checks four things: the port stays open, linkLost stays quiet, the second Output reports success, and the master reads the big block plus "END" intact.